The search simulator can only rehearse blocking by cutting off every answer after a fixed number of queries. Real engines instead block a client that queries one search form too fast, and only for a while. The simulator should be able to block a client that sends more than N queries in a minute to one engine form, answering it with the configured block kind for a set number of minutes. This lets the checker's throttling and recovery be tested against realistic behaviour.

Right now main builds SearchService from the corpus documents and a Blocking of blockAfter and blockKind. That is a single global counter: once it passes the threshold, every answer is blocked for good. It cannot model a per-client, per-form limit that lifts after some time. The service header is gaining an optional RateLimiter, set once through setRateLimit(RateLimit) before serving, and answer() now takes a client address. So in main I only need two options and one call. --rate-limit is a non-negative count, where 0 means no limit, and it defaults to 0 so behaviour stays as it is today. --block-minutes must be positive, defaults to 10 and shows its default in help. After constructing the service I call setRateLimit({rateLimit, blockMinutes}).

I call setRateLimit even when the limit is 0, so the limiter itself has to treat 0 as "never block". That needs checking in the rate_limit code, and so does whether the limit is "more than N" as the help text says. The answer kind is reused from --block-kind rather than getting a separate option. The serving code probably still needs to pass the peer address into answer(). Tests should pin down that query N+1 within one minute is blocked and query N is not, that the counts are separate per client and per form, and that the block expires after the given minutes.